The built-in GUI part registration fills the menu reader table by bare integer slots (0 through 12). A comment is the only thing explaining which number means which menu. This is easy to get wrong. Slots 7 and 8 are already written out of order, and nothing ties these numbers to the ids the rest of the game uses to open menus. I want each menu reader registered against a named menu id. That way a reader cannot silently land in the wrong slot, and renumbering or adding a menu stays consistent across the codebase.

Right now RegisterBuiltInGuiParts builds a readers struct and assigns thirteen Lua-to-menu converters into readers.menus using literal indices. Strategy guide is 0, credits 1, global options 2, profiles 3, edit name 4, message box 5, delete player 6, in-game options 7, exit game 8, diary 9, game type 10, enable tutorial 11, and complete game 12. The only guard against mistakes is a multi-line comment that restates the mapping. That comment can drift from the assignments, and it is already awkward to read because 8 is assigned before 7. The root problem is that the menu identity lives only as a magic number in this function. Whatever code later looks up readers.menus by id has to agree on the same numbers by convention.

I will give the ids a name through an enum, MenuId, in a shared header under common/MenuId.h, and pair it with a MenuIndex helper that converts an id to the array position. I prefer this to keeping the literals and just improving the comment, because the compiler then checks the names. Other code that opens or dispatches menus can include the same header instead of repeating numbers. A helper for the conversion is better than sprinkling static_cast at every use, especially if MenuId is a scoped enum. Once every slot is named, the comment becomes redundant, so a one-line note is enough.

The enum values must reproduce the current numbering exactly: IN_GAME_OPTIONS has to be 7 and EXIT_GAME has to be 8, despite the assignment order. Any serialized data or Lua scripts that refer to menus by number depend on these values. I also need to make sure the size of readers.menus still covers the largest id. If the array size is a separate constant, it is probably worth deriving it from the enum, for example with a trailing count entry. Other places that index menus with literal integers should probably move to MenuId as well, but each of those needs a look.

A test should check that MenuIndex yields the same integers as before for all thirteen ids. It should also check that after RegisterBuiltInGuiParts runs, each slot holds the expected converter. In particular it should cover slot 7 for in-game options and slot 8 for exit game, with no slot left empty or overwritten.